When I have unsaved edits and download the team's latest changelog (or pick a server log) and choose to save my edits first, the saved version gets numbered after the one just downloaded. Because the next start opens the highest version, it opens my edits, which lack the team's changes, instead of the team's version. My saved edits should be numbered below the downloaded version wherever a number is free there, so the downloaded version stays the one that opens.

Today `SwitchAfterSave_` calls `SaveNextVersion_`, which saves as minor +1 of `VersionToFollow_`. That takes the highest version in the show folder, the one in use and the highest this session has sent. The fetched file is already in the folder when the prompt is answered, so it usually wins, and the edits land one minor above it. Refusing to save would lose work, so I keep the save and only change its number. The switch has to carry the fetched file name. I pass it through `SwitchChangelog_`, keep it next to `pendingSwitch` while the prompt waits, clear it in `TakePendingSwitch_`, and take it out in `SwitchAfterSave_` before that call clears it.

In `SaveNextVersion_` I work out a second candidate with `VersionToFollow_`, leaving the fetched file out of the folder listing. That listing needs a new helper on `LocalChangelogFiles`. The version in use and the versions already sent still count. I use that lower candidate only if its minor is below the uint16 maximum and its next minor stays below the fetched version. Otherwise I fall back to the old numbering rather than overwrite anything. A test should cover these cases: fetched 3.0 with local 2.1 saves 2.2; a fetched version that leaves no free slot keeps the old numbering; and a plain save with nothing fetched is unchanged.